The benchmark tool expects the velmo and velmo-print programs next to it. If either one is missing, it still goes ahead and runs. The user then gets confusing failures or empty results instead of a clear message. It should stop right away with an error that names the directory it searched.

Right now main builds the paths to velmo-print and velmo from the `programs` directory with absoluteFilePath. It then creates a scratch QTemporaryDir and goes on to produce the master images and time the runs. Nothing checks that those paths point at real programs. A build that didn't produce the tools, or a tool launched from the wrong directory, therefore fails later and far from the real cause. Probably that shows up as a process that never starts, or as bogus timings.

I'll check both paths with QFileInfo::isExecutable right after they are computed and before any scratch work starts. If either check fails, I print one message to stderr that includes programs.absolutePath() and return 1. isExecutable covers both a missing file and one that exists but can't be run. Using one combined message keeps it simple, because the two tools are expected to live together. This needs a QFileInfo include. A test should confirm that pointing the tool at an empty directory exits with code 1 and prints that path.